The Dtos builtin has its own copy of the date-to-YYYYMMDD formatting: the blank rule and the digit layout. The date runtime's DateToDtos already does this. I want one shared implementation so the two cannot drift apart, without Dtos paying for a string allocation on every call.

Today Dtos checks its argument and converts the day number with DateToYmd. If the day is not positive or the year is outside 1 to 9999, it returns eight blanks. Otherwise it builds the eight characters itself from a century/rest split of the year plus two-digit month and day, then calls ReturnString(text, 8). The runtime's std::string DateToDtos applies the same blank condition but writes its own digits. So the formatting rules live in two places. Calling the string version from Dtos would merge them, but it would allocate a std::string on a hot path only to copy it again.

So I am adding a form of DateToDtos that writes into a caller's 8-char buffer and moving the blank check and digit code there. Dtos shrinks to a stack buffer plus that call. The string version should probably become a thin wrapper over it, which I still need to check. While I am in the date code, I am folding DateToYmd's repeated 32/64-bit steps into one template.

Tests should cover:
- blanks for day 0, for negative days, and for days past 9999-12-31;
- exact digits at 0001-01-01 and 9999-12-31;
- a leap day;
- identical output from both forms.